When both the program's own folder and the planner's folder sit on the network, the program-update check should look at the update-info file (corvbase.kvk) in each of them, the program's copy first and then the planner's. It should probably not stop after one or skip either. If a copy cannot be read, the check should log an internal error naming that file's path, carry on with the other copy, and let the program start without showing anything. Otherwise a broken or unreadable copy in one place can hide an update, or halt the check, for network installs.

CheckForProgramUpdate takes the planner's path and, judging by the earlier test where a local planner is not checked, decides by whether the location is a network path. The case where the program's own folder is also on the network needs covering: both corvbase.kvk files should be consulted, in a fixed order with the program's copy first, so the result is predictable. A read failure on one copy must not stop the other from being read, and it must not block start-up. The function should still return true and leave the recorder's Shown list empty.

To test this without real shares, I'll install a NetworkPaths::Service that reports every path as a network path, and point SetProgramFolder at a temporary directory. I make both copies unreadable by putting a directory where each file should be. For the planner's copy I first remove the file the fixture created in share_. That forces one internal error per copy. The test then checks Prog->ErrorLog for each path wrapped in square brackets. The program's entry must be present, and the planner's must come after it, which pins both "both are read" and the order. I'm assuming the bracketed form is how read errors name their file. I still need to confirm that against the logging code, and confirm that a directory in the file's place really produces a read error rather than being taken for a missing file.

Because the test changes global state, TearDown has to reset the program folder to an empty QString and uninstall the network service. Otherwise later tests would inherit an all-network world and a deleted temporary folder. The test also needs to include ModFiles.h for SetProgramFolder.